A stage map (FMF) file whose header claims an enormous chip-data size makes the loader try to honour that claim, allocating or reading far more than any real map needs. A hostile or corrupt map should be refused before any of its data is read. A map that claims a plausible size should have only the bytes the file actually holds read, so memory use stays bounded.

The FMF header is 20 bytes. It starts with the "FMF_" magic, then a little-endian 32-bit data size at offset 4, then width, height, chip dimensions and layer info. The loader probably sizes `map.chips` straight from that size field. A file padded sparsely to two gigabytes, or one that simply lies in its header, can then drive a huge allocation or read. I plan to cap the declared size at 16 MiB, which is more chip data than any map can need. `fmf_load` should return 0 for anything above the cap before it touches the payload. Below the cap, it should read no more than what is actually in the file, so a truncated or sparse tail doesn't inflate memory. I prefer a fixed ceiling over checking the claim against the file size: a sparse two-gigabyte file passes a file-size check and still costs real memory once read.

The test builds a header with size (16u << 20) + 1, just one byte over the limit, and expects refusal. It then sets the size to 4, appends four bytes, pads the file sparsely to two gigabytes, and expects success with `map.chips.size()` equal to 4. That shows the padding is not slurped in. Peak RSS must grow less than `kMemoryBoundKb`, and `fmf_free` has to release the map afterwards. The test file also needs to include the fmf map header.